Asset-picking in the disposal voucher form still relies on the shared temp-grid pick-list dialog. It reads the chosen row back from that dialog's global query and passes around an integer result code. The other voucher forms are moving to pick lists that return the chosen asset directly. This form should do the same, so that row filling no longer depends on that global dialog state. Leftover dead helpers should also go.

Right now TDisposalForm::PickAssetForRow builds SQL with PickAsset(DGlobal(), …) and runs it through ShowPickList. After focusing dbgAsnad, it bails out unless the result is 1 and then calls TakePickedAsset(guard). That function presumably reads the pick from TempGridForm's query. The kenar, first-tadil, asase-change and tahvil forms are switching to PickAsset(*DGlobal(), …) fed into Pick, which yields an optional TChosenAsset. They hand that optional to TakePickedAsset(chosen, …), passing guard or a fixed flag. I'll do the same here so the cancel case is handled in one place inside TakePickedAsset. I'm not keeping the early return. I still need to check that the new TakePickedAsset returns 2 for an empty optional, the way the other pickers do.

With that in place, hostcontext.h isn't needed here. ChainPrefix also looks unused, so both can go. I should grep for any remaining ChainPrefix callers and drop its declaration from the header. A test should check two things. Cancelling leaves the row untouched and returns the non-1 code. A pick fills the row with the asset's code, and the guard is still applied.